The settings loader repeats each value's field twice in every read, once for the target and once for its default, inside a long lambda that also names the registry method. The lines are long, hard to scan, and a typo could pair a value with the wrong default or the wrong settings object without anyone noticing. I want each value's read to be a short, readable statement with its name and field written once. Behaviour must not change: damaged values are still reported together at the end, and the first-run and RLF prompts appear exactly as now. The LogFile comment should also match what the code checks.

Right now `FieldReader` wraps a registry handle and offers one generic `read` that takes a callable, runs it against `TQRegEx`, and turns the result into `Got::read`, `Got::missing` or, when an `ERegistryException` escapes, `Got::bad` with the message saved for the closing error. `LoadSettings` calls it about twenty times, each time with a lambda such as one that calls `ReadBoolDef("MirOnStart", s.MirOnStart, def.MirOnStart)`. The field appears twice per line, and nothing stops a line from pairing `s.X` with `def.Y`. The reader catches exceptions but knows nothing about the settings, so every caller has to spell out the plumbing.

My plan is for the reader to hold the target `TSettings&` and the default `const TSettings&` alongside the registry. It then gets one small method per value type: `str`, `boolean`, `integer` and `time`. Each takes the value name and a pointer to a `TSettings` member and calls the matching `Read...Def` with `s_.*field` and `def_.*field`. Because the same member pointer is used on both sides, a value can no longer pick up another field's default. The exception handling moves into a private `guard` template, so the try/catch still lives in one place. I prefer member pointers over a macro that stringises the field name. A macro would also remove the duplicated name, but it would tie the registry names to the C++ member names and hide the control flow. The names match today, yet they are persisted data and should stay written out. The member pointers need `TSettings` fields of exactly `std::string`, `bool`, `int32_t` and `double`, so I still need to confirm that `Interval` and `Postpone` are doubles and that the integer fields are `int32_t`. Otherwise the calls won't compile, which is at least a loud failure.

The two binary values don't fit that pattern. `IdleOption` reads into a stack blob that is pre-filled from the defaults via `encodeIdleBlob` and decoded only on `Got::read`. `FolderOption` reads one byte into a local that starts at `def.FolderOption`. So `binary` keeps a buffer-and-size signature and does not touch `s_`, and the callers keep their conditional decode or assign.

The two prompts depend on return values, so they must keep the same conditions. The first-run message fires only when Mirroring is `Got::missing`, not when it is bad. The RLF warning fires when LogFile is missing and `s.IdleMode == 2`. `IdleMode` is set by `decodeIdleBlob` earlier, so the order of reads matters and stays as it is. The existing comment claims the warning needs a key "with Mirroring", but the condition has never checked Mirroring. I'm rewording the comment to describe the actual check rather than changing the behaviour.

The reader now stores references to `s` and `def`. Both live in `LoadSettings` for longer than `f`, so that is fine, but the class should not be copied out or kept beyond the load. The comment on the class should say it covers the reads of one load.

Tests should pin down the following:
- Every named value lands in its own field.
- A missing value leaves the default.
- A wrongly typed value leaves the default and shows up in the final error list, with later values still read.
- A wrongly typed Mirroring does not trigger the first-run message, while a missing one does.
- A short IdleOption blob keeps the default threshold in its untouched bytes.
- FolderOption changes only on a successful read.
- The RLF warning appears only for a missing LogFile in idle mode 2.